The recording list still carries Protection, Protection Release and Delete as list actions, even though this viewer does not offer them. They exist only to be stripped back out of the context menu and the File menu at runtime. The list should offer only the commands the product really supports. There is a second problem. When a freshly listed card selects its first recording, that recording waits out the full selection-settle delay before it becomes current, so opening a card feels sluggish.

Today `Action` holds three dead members: Protection, ProtectionRelease and Delete. Each is backed by an empty slot. `makeContextMenu` adds these items and then searches for them by translated title to delete them again. `showEvent` with `menuCleaned_` calls `removeUnusedMainMenuItems`, which walks the main window's menu bar hunting for the FileMenu. The main window builds File menu Protection items it never enables. I'll drop the three enum values and their slots. I'll also drop the show-time menu scrubbing and the menu bar/main window includes, since nothing else needs them. With the enum trimmed, `validateAction`'s switch can lose its `default` and end with a trailing `return false`, so the compiler warns if a future action goes unhandled. The main window's integer validation table and `actionFor` mapping can become a small `listCommand` helper that passes the `Action` directly. It still re-validates at run time, because shortcuts bypass menu enablement.

For the settle delay, `onSelectionChanged` will pass `kSelectionSettleMs` explicitly to `settleTimer_.start` instead of setting an interval in the constructor. That way `selectFirstItem` can restart an active timer with 0, so the first row becomes current on the next event-loop turn, after the caller's own updates. The list test should check that `selectionIsFixed` fires after a single `processEvents` rather than after a timeout. The validation test's loop over the removed actions goes away.